When Create Database closes the inventory query and rebuilds the database, the open precision map dialog can start recomputing against a table that is only half created. The map should wait while the query is closed, then compute again once the table is reopened.

Right now the dialog listens to the data source's dataEvent. On ActiveChanged it drops cachedInput_ and always starts the settle_ timer. ActiveChanged fires both when the query closes and when it opens again, so the close arms the timer too. If the database rebuild takes longer than the settle delay, refresh runs against a half-made table. The fix is to check the data source's dataSet() at that moment. If the query is present and active, I start the timer. Otherwise I stop it, which also cancels any refresh already pending from an earlier LayoutChanged. I capture dataSource in the lambda for this, and I need db/query.h for db::Query. The reset of cachedInput_ stays unconditional, and LayoutChanged still only starts the timer.

A test should open the map and let it compute once. It then closes ZQueryInvItems, waits past the settle delay, and checks that the computation count is still 1. After reopening the query, the count should reach 2. The existing create-database test should also confirm that the second computation happens after the click.